The phasor tests build their synthetic data by hand. One helper folds a simulated decay over several excitation periods into one period. The image test then fills a two-region cube with Poisson photons. Other tests now need the same kind of synthetic FLIM scan, for example to check image-region and pixel-level fitting, and copying this code into each of them would let the copies drift apart. I want the phasor tests to build their records and images from one shared test source, with the same period, bin width and region layout, and to keep checking exactly what they check today.

Today the phasor test file defines its own timing: a 12.5 ns period split into 256 bins, with the bin width derived from those two, and 8 periods simulated. The `periodic` helper fills a `DecaySimulationSettings` with those values, an IRF FWHM of 0.15 ns, peak counts of 1e4 and the given background. It takes the noise-free `expected_counts` model and folds decay and IRF modulo the period into a local `PeriodicRecord`. The `PhasorImage` test builds its own 16-bit `ImageCube`. Pixels with x < width/2 get the 0.8 ns shape and the rest get the 3.0 ns shape. Each pixel draws Poisson counts around 1000 photons spread over that shape, from an `mt19937_64` seeded with 5. The test calibrates with the IRF of the first model.

None of this is specific to phasors. Any test that fits an image region or individual pixels needs the same periodic records and the same kind of two-region scan. So I am moving the folding and the scan building into a shared test support header. The phasor test will consume them from there.

I am keeping the file's own names, `kPeriodNs`, `kPeriodBins` and `kBinNs`, as aliases of the shared constants. I am also keeping `PeriodicRecord` through a using-declaration and a thin local `periodic` wrapper. That way the many existing call sites, and `axis()`, stay untouched. The wrapper still passes `kPeriods` = 8, so the record length stays as it was. Keeping the period count a parameter rather than burying it in the helper lets each test pick how many periods it needs for its tails to die out. The alternative was to rewrite every call to use the shared names directly. That would change far more lines than needed and obscure the point of the move.

In the image test, the scan builder takes the dimensions, a region layout from `halves`, the two lifetimes and the photon count of 1000. I have to check that `halves` puts the left half, x < width/2, in the first region. The test's later per-region averaging probably relies on that split, and a mismatch would show up as swapped lifetimes. Calibration must now come from the scan's own IRF rather than from a separately built record. This guarantees that the response used for calibration is the one the decays were convolved with. The IRF position, FWHM and random seed now live in the helper. I should confirm that they match the values the test used before, otherwise the two-percent tolerance may no longer reflect the same data.

Other code that includes the support header will depend on it being a test-only target. The test build probably needs the support directory on its include path, and that still needs a look. The shared folding should also keep the IRF and the decay folded identically.

The existing assertions are what pin this down. Each region's phase lifetime must stay within two percent of 0.8 and 3.0 ns when calibrated against the scan's IRF, with `min_photons` 500 against about 1000 photons per pixel. All the single-decay phasor tests must still pass unchanged through the `periodic` wrapper. If they do, the shared records reproduce the old ones closely enough for these checks.